The one-line deleter helpers in the gl_delete namespace put each function body on the same line as its signature. This breaks the project's brace and formatting convention. Functions elsewhere use multi-line bodies, so these should match. Keeping formatting consistent keeps the code readable and any formatter checks clean.

The gl_delete namespace holds six inline wrappers: texture, framebuffer, sampler, vertexArray, shader and program. Each is written as a single line with its body in braces on the same line. Each takes a GLuint and forwards it to the matching glDelete call. The plural forms pass a count of 1 and the address of the parameter, and shader and program pass the name directly. These functions become template arguments to GlName, as in GlTextureName. Nothing about their behaviour is wrong. The only issue is that their layout probably doesn't match the style used elsewhere, most likely one enforced by a formatter that disallows short functions on one line.

I am reformatting only: each body goes onto its own line between braces on separate lines. The calls and signatures stay exactly as they are, and so do the namespace closing comment and the using aliases. Leaving them as one-liners and adding formatter-off markers would be the other route, but that keeps the inconsistency. No tests need to change, because behaviour is identical. The only check needed is that the code still compiles and any formatting check passes.